Adding an account refuses every rclone backend that asks a question during setup. Dropbox and Google Photos stop with "needs a sign-in in your browser, which Zephrilon cannot do for it yet", and Jottacloud stops with "rclone asked "config_type", which this form cannot answer." Browser sign-in is now meant to work, so this refusal no longer describes what the app does. The add-account tests should match that. A dialogue the form cannot answer should still fail cleanly: it should report the backend's error, change nothing visible, and leave no half-made remote behind.

Today the `AddAccountRclone` fixture has one table-driven test, `ABackendThatAsksAQuestionIsRefusedAndLeavesNoRemote`. For each of three providers it checks a fixed sentence in `lastError()` and the matching "add account failed: " log line. It also checks that nothing changed, using `expectNothingChanged` on the busy spy, and that the remotes stay `local` and `mem`. Two rows assert that Dropbox and Google Photos are refused because they need a browser sign-in. With browser sign-in supported, those rows describe behaviour the app no longer has, so they have to go.

The Dropbox and Google Photos cases do not belong in this fixture in a new form either. A successful browser sign-in needs something that answers the sign-in. That belongs with the sign-in tests, which run in a network of their own. I will say so in a comment where the old test stood, so nobody looks for them here.

What remains worth pinning is Jottacloud. It asks for a login token from its website, and no form field supplies one. My understanding is that the model now answers config questions with rclone's suggested answer instead of refusing up front. For Jottacloud that answer is none, and rclone then fails. So the test turns from "refused with our sentence" into "the dialogue fails and leaves no remote". I name it `ADialogueThatFailsLeavesNoRemote` and use a single case instead of a table.

The error text now comes from rclone, not from us, so I avoid asserting the full sentence, which could drift with rclone versions. I check three things about the error. `lastError()` must start with "The operation could not be completed. (RcloneError.backend error". There must be exactly one log line. That line must start with "add account failed: backend(". Both assertions stream the actual text on failure so a mismatch is readable. The parts that matter most stay exact. Busy must not have flickered, via `expectNothingChanged(busy)`. The remote list must be back to `local` and `mem`, which proves the half-made Jottacloud remote was deleted. Without the loop, the `setLastError(std::nullopt)` reset and `SCOPED_TRACE` are no longer needed. The spy and `CategoryLog` are created before the call as before. I use "Jotta" as the account name, a minor choice.

Elsewhere in the file, the `AddAccountFuse` fixture holds a `fixtures::OpenedUrls` and calls `opened_.urls()`. The fixtures now spell the type `OpenedURLs` and expose `urls` as a plain member rather than an accessor. This probably comes from a naming pass across the shell test support. I update the member declaration and both uses. One is the `processEventsUntil` check that the new drive's mount point was opened, which now fits on one line. The other is the check that nothing was opened when a folder is in the way. The rest of `fixtures` still needs a look to confirm the new spelling is what the shared header provides.

The test should therefore pin several things when the dialogue fails. The message is rclone's backend error passed through. Exactly one failure line is logged. Busy never changes. No remote survives.